Spanish exclamations such as "¡Qué suerte tenemos!" or "¡Qué caro es el coche!" come out in Swedish with main-clause verb-second order. Swedish exclamations use subordinate-clause order, with the subject before the verb ("Vad dyr bilen är!", "Vilken tur vi har!"). Translations should follow that order.

Right now PlaceVerbSecond treats every segment as a statement or a question. It moves the subject late for questions, handles coordinated verbs, and then enforces verb-second from SubjectStart. An exclamation opened by "¡qué", "¡cómo" or "¡cuánto…" therefore gets inversion that Swedish does not use there. SegmentFacts needs an exclamation flag, set in FactsOf when "¡" is followed by one of those words. PlaceVerbSecond checks it and returns before the question and V2 logic, because V2 would only undo the reordering.

The new placement starts at index 1, skipping the exclamative word, and finds the first finite verb. It then takes the subject right after it. That subject is one word if it carries the "ppsu" tag, otherwise the span up to NounPhraseEnd. The span is rotated in front of the verb. If there is no word after the verb, or the noun phrase is empty, the order is left alone. This covers "bien" phrases with an implicit pronoun subject and full noun phrases like "este libro". Tests should pin down both pronoun and noun-phrase subjects with "tener", "ser" and adverb openers.